The trade document editor and the order editor each build their own frame of title, header panel, pages and footer, and each adds picked products and refreshes totals by hand. The two are already drifting apart: only the order editor paints its panels in the company panel colour. Every document editor should share one frame and one product-picking routine, so they look and behave alike.

Right now TradeDocumentWindow::buildEditor makes a QVBoxLayout on client(), adds title(), creates a plain header widget, adds pages() with stretch 1, then a plain footer widget. OrderWindow does the same but sets auto-fill and main_panel_color on both panels, so the trade window's panels are unpainted. In pickProducts both windows call quelt::editor::addPickedProducts on lines(), then recomputeTotals and updateActions. I'd rather the base own this. DocumentEditorWindow::makeCommonControls builds the layout with painted header and footer areas exposed through headerArea() and footerArea(), and addPickedLines does the pick, the total recompute and the action update. Subclasses then only fill the panels, and both windows end up with the same colour.

The client layout has to be created only once. buildEditor must not make its own QVBoxLayout any more, because the base's layout would already sit on client(). pickProducts keeps its own guards: the active-lines check and setting m_askColourSize to "Y". A test should check that the header and footer panels appear in the panel colour, in the right order around the pages, and that picking products adds lines and updates the totals.